Reading a 16-column numeric field through a learned shape still works out the exponent's sign for every field: a byte is loaded from the sign's column, turned into ±1 by subtraction from a stored base, and multiplied into the exponent. The exponent sign is fixed within a column of data, so this per-field work is wasted in the hottest loop. The exponent's sign should be settled once, when a shape is learned. This must not make files that mix several forms and both exponent signs slower because the shape cache keeps relearning patterns that evict each other.

Today `pattern_of` turns every digit into '0' and every minus into a plus, across all sixteen columns. So a field with an E- exponent and one with an E+ exponent share a pattern, and therefore a `KnownShape`. The shape cannot know the sign, so it stores `exponent_sign` (a column) and `exponent_base`. Both decoders compute `exponent_base - field[exponent_sign]`, which is 44 less '+' or '-'. For an unsigned exponent the base is one more than the letter byte. For no exponent any column will do. That gives ±1, and it is multiplied into the exponent every time. In the shuffled road this is a scalar multiply after `_mm_madd_epi16`, and it depends on a byte load from the field.

What I want is for the exponent's sign to belong to the pattern. Then the shape can carry it. Mantissa signs live in the first eight columns and are the data's coin toss, so they must stay folded into one pattern. Exponent signs sit in the last five columns, so they can be left alone. I mask the minus-to-plus xor with a vector that is 6 in the first eight lanes and 0 elsewhere. `field_form` then needs only one thing: whether the exponent's sign column holds a '-'. If there is no sign or no exponent, the result is simply false.

With the sign known per shape, the shuffled road can fold it into the weights it already multiplies by. The first two 16-bit weights of the madd become the exponent's hundreds and its tens-and-units, either (100, 1) or (-100, -1). I keep them in the shape as `exponent_weights[2]`, load them as one 32-bit value, and OR them into the constant weights for the other lanes. The low lane of `fours` is then the signed exponent directly, and the power is that less `decimals`. The words road multiplies `numbers.exponent` by `exponent_weights[1]`. When learning it, I read the sign from the field at `s.exponent_begin - 1`, which is valid because that sign is now part of the pattern.

The cost is more patterns. Every E or D form, signed or blank, at each fixed-point width, now appears once per exponent sign. I double the table to 256 and take the top 8 bits of the product instead of 7. More patterns still means more chance that two of them used in turn share a slot and relearn forever. So each slot gets a companion slot in `t_moved_shapes`. On a miss, the learning path first compares the field's pattern with the waiting one. If they match, it swaps the two and dispatches again through `g_field_16`. Otherwise the current occupant moves beside the slot before the new pattern is learned. A bigger table alone would only make collisions rarer, not stop two alternating patterns from thrashing. A full second probe on the hot path would cost every field, whereas the swap only costs something on a miss.

Edge cases to keep right include the all-blank field. It must set `exponent_negative` false and `mantissa_sign` 0, in place of the old three zeroed fields. A field without an exponent must produce a zero exponent whatever its weights are. The waiting slot starts zeroed, so its pattern is all zero bytes, which a real pattern of digits-as-'0' probably never equals. That still needs a check. `g_field_16` after the swap must land on the fast path and must not recurse into learning. I should also check whether anything else reads `exponent_sign` or `exponent_base`, and whether the thread_local footprint of two 256-entry arrays is acceptable.

Tests should decode the same column layout with E+ and E- exponents interleaved and check each value exactly, on both the shuffled and the words roads. They should cover an unsigned exponent, D exponents, and negative mantissas with negative exponents. They should also drive two patterns that share a slot in alternation, and results must stay correct across many swaps.